Closing the main window can hang when a firmware file check is stuck in a read, for example on a stalled network share. The window should close promptly even then. The check must not have its file or the program state pulled out from under it. When no check is stuck, the file should still be let go of as today.

Today MainPanel_Closed calls validation_.Abandon(), which returns only once the check has ended, and then closes the firmware file. That wait assumes the check is bounded by its own file reads. A read on a stalled share or mount can block indefinitely, so the UI thread freezes in the close. Closing the file underneath the blocked read is a poor way out: it is not a dependable way to unblock the read, and the check would then touch a file that is gone. So Abandon should stop waiting for a stuck check and report whether the check has ended. The closing lets go of the validated file only when it has. Otherwise the file stays open, the stuck check keeps using it, and the process's end closes it. The launcher also needs a final step that exits at once while a check is still stuck, so the static program state is not destroyed under it. The worker is still stopped and waited for as before.

While I'm in this file, CheckBox() can look up the shared kCheckBoxRows table instead of keeping its own switch. That table also carries the selection flags that used to have a separate switch. Tests should pin down three things. Closing with a check blocked in a read returns without touching the file state. Closing after the check has ended still releases the file. CheckBox() returns the right box for every id.